Several source directories are flat and crowded. Comms, foundation, params and the Qt widgets each keep dozens of unrelated headers side by side, which makes them hard to navigate. Headers should be grouped into topic subfolders, and every include in this Qt dialog should still resolve to them afterwards.

This file is a Qt window in the flash area, next to DeferredClose and ReportBoxFeedback. It includes CommServer from comms and BrowseForFile from foundation. It also includes Artwork, ChildWindowSize and SingleChildWindow from the flat widgets/qt folder. Those headers are moving into topic subfolders: the server part of comms, the file helpers in foundation, and a windows group under widgets/qt. Once they move, the old paths no longer resolve. The includes must be updated to the new locations or the file stops compiling. I am not adding forwarding headers at the old paths, because that would keep two names alive and hide stale references.

Everything else stays as is: the platform, flash and Qt includes, and the code itself. Nothing in behaviour changes. Every other file that includes these headers needs the same edit, including the tests. That covers other windows, the main shell, the test helpers and the progress sinks, which go to a progress folder. The build and the existing test suite are the check. A full clean build should show that no old path remains anywhere.